One sampler instance is reused across frames and keeps state between calls. Within a session the stage and the patch change: scenes get hidden or shown, stacking order flips, displays move, a new patch of the same size arrives with a different cell, the patch panel moves, and the display scale changes. After any of these, the very next sample call must return the colours for the new layout and never stale ones. Nothing today checks this. A missed change would make the LEDs show the wrong screen region until something unrelated resets the sampler.

`LedSampler` is meant to keep its sampling windows between calls to `sample`, so it does not rebuild them every frame. That saving only holds if every input that shapes a window counts as a reason to rebuild. The existing tests each call a fresh sampler once, so stale windows would go unnoticed. I still need to look at what the sampler actually compares to decide whether its windows are still valid.

The risky cases are those where a cheap comparison misses the change. A patch replaced by another of the same size but with a different cell fails if only the size is compared. A scene toggled hidden and back, or a stacking reorder with identical rects, fails if only geometry is compared. A moved `patchRect` fails if only scene rects are compared. A change of `scale` alters how patch coordinates map onto scenes, so scale must be part of the check too. I would rather compare the whole relevant state, or rebuild whenever any of these inputs differ, than keep a narrow key that is easy to get wrong later.

I want a test with two overlapping scenes, each holding a solid frame with its own blue value. The left frame also gets a brighter 10×10 corner, and a single LED cell sits where the scenes overlap. One sampler is reused, and after each change the LED's blue channel is read. The steps are:
- start with scene 1 on top, which gives 20;
- hide scene 1, which gives 10;
- show it again but reverse the stacking, which gives 10 and shows that the first stacking entry wins;
- move scene 0 away, which gives 20;
- swap in a same-size patch whose cell is at the origin, which gives 40 from the corner;
- shift the patch panel right by 30, which leaves the corner and gives 10;
- set scale 2.0 with the patch rect and scene 0 doubled, which gives 40 again.

Each step is built so that a stale window reads a different value. That way any input left out of the validity check shows up as a wrong number at a specific step. I also need to add the new slot to the test class's slot list.